Settings and data files do nothing today. Reading and writing settings have no effect, and saving a data file does nothing. Resetting the directory and clearing the recent-project list do nothing either. The program should save its settings and load them back, and open and save data files. A data file must not change the saved directory or the recent-file list. A failed settings save must not leave the old file half-overwritten.

Right now the settings and data-file paths are empty. readIniFile returns false. writeIniFile and afterReadingDatafiles do nothing. The handlers onCmdSaveDatafile, onCmdResetDirectory and onCmdClearRecentProjectList just return 1. I'll give them real bodies in the main source and drop these empty versions. I want each key=value line to go through one function, assignVariablesFromIni. It takes an isDataFile flag so one table of keys serves both kinds of file. For a data file it refuses the directory and recent-file lines, and it returns false for keys it doesn't know. I'm splitting building the text (settingsText) from writing it (writeSettingsFile). That way the key order can be checked without touching the disk. The old file is replaced only after the whole text is written, and the function returns false when nothing was written. openDataFile clears both value tables before reading, so old points don't mix with loaded ones. The file version is kept in version, which starts at 2.81 and is updated by each file read.

Once the values are loaded, the interface has to follow them. That needs setters: axis data type, axis scale, log min/max checks, colours, number format, copy-button text, rotations, search location and so on. For now these are declared with empty stubs so everything links, and their real bodies come later. Tests should check that settingsText read back through assignVariablesFromIni gives the same values. They should check that a data file leaves the directory and recent list untouched. They should also check that a failed writeSettingsFile returns false and leaves the previous file whole.